The sandbox puts transaction log files beside the data files, in the data folder. Like SQL Server, it should have a default log-file location that the user can set separately: `--log-dir`, falling back to a `log` folder inside the data folder. The SQL engine tests need to open the engine in the new way.

Today the test fixture opens the engine with a brace initialiser holding only the data folder and the sa password, `openEngine({dataDir(), "Secret1"})`, in both `SetUp` and `restart`. `EngineOptions` is gaining a `logDir` member. The server's main now fills the options field by field. A positional brace list is fragile as fields are added: a third string could silently land in the wrong slot. So I am replacing both call sites with one `options()` helper. It sets `dataDir` and `saPassword` by name and leaves `logDir` empty, so the instance defaults it to `<data>/log`.

I am also adding a `logDir()` accessor returning `dataDir() + "/log"`. Tests can use it to check where a database's log lands. Without LOG ON, that should be `<name>_log.ldf` in that folder. A LOG ON file given with no FILENAME should be `<logical>.ldf` there too. A test should pin those paths. It should also check that the log folder is created at startup, and that the log path is unchanged after `restart`.